The desktop editor has no way to see or control the rooms of a venue on the message bus. Today an operator has to use other tools for that. They want a File -> "Venue…" window, opened from the editor's menu and owned by the running session, that shows the venue's rooms and can act on them.

The editor session owns each secondary host, such as the filter exchange and the measure window host, through unique_ptrs. It hands each host to the main window as a command interface, and in the destructor it detaches and resets them in order. The menu forwards to whatever command pointer is set. A venue window fits the same pattern as measure. It needs the prompts, the settings file and the preset folder, and it also needs a place to keep the broker password, so the session has to own a credential store as well.

I put credentials_ before venue_ in the header. Members are destroyed in reverse order, so the venue host goes first and never outlives the store it holds by reference. In the destructor the window's command pointer must be cleared before the host goes away. The host parents its window on the main window, so the window should be deleted explicitly first. frmEQ needs SetVenueCommands and a cmdVenue action. A test should trigger cmdVenue, visit the window and close it.